When a line begins with a person's name, surnames come out in their everyday readings instead of the readings they take as surnames: 单 reads as dān, not Shàn, and 万俟 does not come out as Mò qí. With the surnames setting on, a name at the start of a line should read as a name, with the surname as a word of its own.

The word reader reads a run by splitting it into words and taking each head's syllable from the word data. Nothing in that path knows that a surname reads differently, so 单 gets its common reading. I'm adding to the header a sorted table of surnames: each entry holds one or two heads (the second set to kNoSecond when there is just one), their surname syllables and a length. A table ordered by heads lets SurnameAt do a lower_bound on the pair and try the two-head form before the one-head form, so 万俟 wins over 万. I'm not teaching the splitter about surnames, because this reading only holds at the start of a name, not wherever the characters turn up.

Edge cases: a lone first head in a run that doesn't end yet may still grow into a two-head surname, so ReadName reads nothing until it knows. After the surname, the rest of the run reads as a run of its own. ReadingList and WrittenText also need to carry whether a piece begins a line and which word is the surname. Tests should cover 单 read as Shàn, 万俟 preferred over 万, and a run split between the two heads of a surname.